Every test or benchmark that needs a logger double has to hand-write an override for each pure virtual in the logging interfaces, even when it only cares about one or two calls. The fake loggers in the test support code and the dropping logger in the benchmark repeat the same dozen-plus do-nothing bodies, and the extended interface needs even more. Adding a method to either interface means editing every copy. I want one shared set of inert defaults, so that each double states only the behaviour it actually cares about, and behaviour stays the same.

Today FakeLogger derives straight from ETWLogging::CLoggerBase<CLoggingIf>. It overrides open, getIdentityName, getGroupName, close, setEnabled, isEnabled, isSeverityEnabled, the max-entries and max-size accessors, and so on, all as trivial bodies. Only registerProvider, log and logString do real work, writing to the Journal. FakeExtendedLogger does the same against CLoggingIf_ex and adds a second layer of stubs: openEx, writeEventSafe, isSessionHandle, onTraceControl, setEventClass, getModuleFileName, buildIdentityName, unregisterProvider, shutdown, mapSeverity and fillEventHeader. Its real overrides are registerProvider, logText and writeEvent. The benchmark's DroppingLogger is a near copy of the basic stub set.

The cause is simply that the interfaces are wide and mostly pure virtual, and nothing shared fills them in. So I'll put two concrete base classes, StubLogger and StubExtendedLogger, in a header under tests/support, inside the testsupport namespace. Each gives every method an inert default. FakeLogger and FakeExtendedLogger then inherit from them and keep only their journal-writing overrides. The benchmark's Builder news up testsupport::StubLogger directly and drops its local class. I considered putting defaults into CLoggerBase itself, but that would make missing overrides in production loggers compile silently, which is worse than verbosity confined to tests. Writing a macro to stamp out the stubs would also hide what each double does.

The defaults must match what the copies did, or tests will shift quietly. isSeverityEnabled has to stay `severity >= threshold_`, not `>`. It is the filter the tests and the benchmark rely on, since the Builder sets the severity to kSeverityError. isEnabled must return true. mapSeverity must return its argument unchanged, and isSessionHandle must return false. FakeExtendedLogger used to make log and logString no-ops, so the extended stub's defaults for those must also do nothing. StubExtendedLogger probably has to restate the basic stubs itself rather than derive from StubLogger, because the two derive from different CLoggerBase instantiations. Both stubs need public default constructors and no remaining pure virtuals, or `new testsupport::StubLogger` in the benchmark won't compile.

Other things to check: registerProvider is declared but defined out of line in the fakes, so the stub's version must be virtual and overridable, with those definitions unchanged. Any other test file with its own hand-rolled logger probably wants the same treatment, and I'll search for other CLoggerBase subclasses under tests and bench. The include of the new header must come before the namespace block in both files.

For tests, the existing journal-based tests should pass unchanged, which confirms the fakes still record through log, logString, logText and writeEvent. I'd add a small check that a bare StubLogger and StubExtendedLogger can be instantiated. It should confirm that isSeverityEnabled respects the threshold at the boundary, with equal severity enabled and lower severity disabled, and that isEnabled reports true. That way the shared defaults can't drift from what the doubles used to do.